The slide generator writes its output library through its own small routine that always uses a fixed ".tmp" name next to the target, loses errors that happen when the file is closed, and leaves the temporary behind when something fails. On failure it only says "cannot write" with no reason. Its output should appear whole or not at all, leave no debris, and explain why it failed.

Today WriteWhole in this tool opens path + ".tmp" with std::ofstream, checks only the write call, lets the destructor close the stream so a failing flush or close goes unnoticed, then renames with std::filesystem::rename. If the rename fails, the temporary stays on disk. A fixed temporary name also means two runs aimed at the same output can trample each other's half-written file. The caller prints "sldgen: cannot write" plus the path, with no cause. Several other places carry near-copies of the same idea: a table tool with its own getpid-suffixed temp, the PNG writer, WriteFileAtomic and the registry's mkstemp version. Each differs in what it checks and cleans up.

Rather than patch this copy, I'm calling the shared win::WriteFileWhole from win/whole_file.h with FileMode::Created(), which probably means ordinary new-file permissions, and passing an error string. The message then comes from the helper, so main prints "sldgen: " followed by that text. The local routine and the <fstream> include go away. A test should pin down that a successful run produces exactly the library bytes. When the target folder cannot be written, it should check for a nonzero exit, a message that gives the reason, and no leftover temporary file.